The game still answers a separate yes/no question about whether it holds a record, on top of the best and holder texts it keeps. That question repeats what the read result already says. It should go, and the game should keep only the record's texts exactly as they were read.

The lifecycle test runs each read result (Read, Unreadable, NoFolder) through a started game. For each row it checks `partita->hasRecord()` against a stored flag: true only for Read, false for the other two. It also checks `storedBestText()` and `storedHolderText()`. That flag adds nothing to the read result. How the player is told about a failed read, or about a notice such as a journal that was set aside, is decided in `Tavola::readRecord` from what the book returns, not from the game's state. So I am dropping `hasRecord` rather than keeping it in step with the new notice. Keeping it would mean a second piece of state that can drift from the texts. Its other callers still need a check before it goes.

The test loses the flag column and the `hasRecord` expectation. It keeps the one thing that matters here: the texts are kept as read, even in part. For Unreadable that means "12\r\n" and "Bice\r\n" are still kept. For NoFolder both stay empty. What happens on saving without a folder is still pinned by the record-outcome rows. The "no record folder" row there ends with an empty best after a new game.